Two menu actions fail without telling the user anything. Help, FAQ, and the Download button of the update check open a page in the web browser. When no browser can be started, nothing happens and the user never learns why. The user should get a notice naming the page that could not be shown, and the log should record it. Kiosk mode keeps the browser closed on purpose, so it should stay silent.

The second problem is the Edit menu. Undo, Cut, Copy and Paste do nothing at all. They should act on the text field that has the focus.

Today dispatch_command sends help_help and help_faq straight to menu_services().open_url(get_link(...)). update_check_command does the same with "download_url" once the user agrees to the question. The open_url service takes only the URL, so a failure has no way back to the menu code. The user gets silence. The edit items edit_undo, edit_cut, edit_copy and edit_paste fall into the default branch, whose comment says they have no handler. The kiosk table in this test file records that they produce no service calls.

For the browser, the obvious approach is for open_url to return a bool. I don't think that fits. The underlying ::open_url can learn about the failure late, for example from the exit status of a detached launcher, and possibly on another thread. So the service should take a second argument: a callback run when the page could not be opened. One helper, open_page, should wrap this for all three links. When the callback fires, the helper writes a log line. It then posts a notice to the UI loop if there is one, or shows the notice directly if not. The notice names the URL and says a browser could not be started. All three entry points then behave the same way. Kiosk mode should keep its current behaviour: the existing help-links test expects nothing to open in kiosk mode. I need to confirm that ::open_url in kiosk mode returns early without calling the callback, so that kiosk stays silent.

For Edit, I'll add an edit_focused service that dispatch_command calls with the command id. The default implementation finds the focused wxTextEntry. It does nothing if no text entry has the focus, and otherwise performs the operation only if the matching Can* check allows it. The menu model should enable each Edit item from can_undo, can_cut, can_copy and can_paste in the menu state. That needs new menu_state fields, plus wherever they are filled from the focused control, which still needs checking. The pane keys remain the only commands with no handler.

In this test fixture, the recording open_url fake has to match the new signature. It records the URL and calls not_opened when the fixture flag browser_starts_ is false. The flag defaults to true so existing tests keep passing. A recording edit_focused fake writes "edit <id>". The kiosk rows for the four Edit items then expect that record and stop expecting nothing. They still run while kiosk mode is on, since editing text is harmless.

The new test should go through the real path, not the fake. It puts the manual, support and download links in the links table and calls load_links. It installs a process spawner that always fails, points the kiosk hook at kiosk_mode, and calls reset_command_services so the real open_url is used. The question stub always says yes and latest_version is high, so help_updates reaches the download. For each of the three commands, in both kiosk and normal mode, the test runs the command and drains the loop with run_until_idle, because the notice is posted. Outside kiosk mode it expects exactly one notice containing the URL and the word "browser". In kiosk mode it expects no notice at all. Afterwards it restores the spawner, the kiosk hook and kiosk_mode so later tests are unaffected.

Elsewhere, the menu model tests check the Edit enabling rules across all sixteen combinations of the can_* flags. I also want to double-check that the spawner's failure actually reaches the not_opened callback in the real ::open_url.